A parsed TSTInfo from a timestamp token offers no way to read its serial number as plain unsigned bytes. Callers that check or record timestamp responses need that value. A negative serial should be reported as an error, and the caller's buffer should be left as it was.

ASN1TSTInfo already decodes the serial number into m_serialNumber, an INTEGER, but it offers no accessor that returns it. m_serialNumber already has getUnsigned(BString&, bool), which signals failure with a negative return. The second argument's meaning is not obvious to me, so I pass false and should confirm what it does. I decode into a local BString first. Only on success do I set m_nErrorCode to 0 and move the result into the caller's string, so a failure never leaves partial output. That move needs <utility>.

On failure I follow the class's usual pattern: setError with __FILE__, __LINE__, kClassName, the method name and the m_serialNumber label, set m_nErrorCode to 1, and return 1. I still need to check that the error message text says what is actually wrong. Tests should pin down three things. A positive serial returns 0 with the expected magnitude bytes. How a leading zero byte comes out probably depends on getUnsigned, so that needs checking. A negative serial returns 1, sets the error code to 1, and leaves the output unchanged.